On X, the status and progress boxes are sometimes not drawn before the synchronous work that follows them starts. The user then sees an empty or missing box while the program is busy. Each box should be visibly painted on screen before that work begins.

Right now CThreadStatusDlg::OnStart binds a paint handler, calls Show, and then uses PaintUntil to wait for the first paint. CShowStatusDlg::Repaint counts paints in its State and waits for that count to change. The trouble is that GDK treats a window as shown as soon as GDK maps it. On X, the window manager may not have mapped its own frame around a top-level window yet, and a paint that happens before then is lost. So "a paint happened" does not prove that the user saw anything. I will add one helper in the UI wait header that both dialogs can call, rather than patching each one. It lets paint events through until the X server reports the window as viewable through XGetWindowAttributes, wrapped in an error trap. Then it calls Refresh and Update and waits for a paint that it tracks itself. The window is watched through a weak reference, because it can be destroyed during the wait, and in that case the helper returns false. The time left after the first wait is carried into the second wait, clamped at zero.

The State::paints counter becomes dead and should be removed. The handler has to stay in a named variable so that Unbind matches it. For tests, the fixture should wait for the main frame to be on screen first, so that a late-mapped frame cannot cover the boxes. The colour check should sample at ClientToScreen instead of at the screen position wx reports, since the window manager may still be moving the frame.